Tracing limits for field lines, namely the step cap that makes pictures the same on every machine and the switch that stops lines leaving the surface, live in process-wide state. So every picture shares them, and two pictures drawn side by side, or on different threads, cannot use different limits. Each drawing request should carry its own limits.

Today DrawCharge gets only a TSize area and passes it to DrawFieldLine when a test charge has no active figure. The field-line code then reads the step cap and the stop-off-surface setting from atomics set by SetTraceStepCap and SetStopLinesOffSurface. Because those are global, one caller's settings leak into every other picture. I am replacing the bare size with a target object that holds both the area and the trace limits, and it goes through DrawFieldLine, DrawFieldLineReference, TFieldLineTracer and TraceTestChargeFigures.

I could have kept the globals and added thread-local overrides, but that hides the dependency. An explicit parameter makes each caller say which surface and which limits it means. In this file only the signature and the one DrawFieldLine call change, since the target is simply passed through. The header needs the new include and a reworded comment. Every caller of DrawCharge, and anything that still calls the removed setters, probably needs updating too, and I still need to check where those are. A test should show that two targets with different step caps, traced in the same process, give their own results, and that a cap of 0 still falls back to the clock's budget.